Starting the photo catalogue program on a data folder that another running copy (or another tool) already holds should not silently open anyway without the folder lock. A later start should pass its photo paths to the window already running, or say the folder is in use and exit with failure.

Right now `InitInstance` takes the raw argument strings, finds `--data-dir` in them itself, and returns only a bool. `main` also picks off `--grab-screen`, `--grab-delay` and `--report-startup` by hand before handing over the rest. A bool cannot tell "running" apart from "the folder is in use, told the user" or "handed my paths to the running window", and each of those needs its own exit status. So I plan to parse the command line once into options before the app starts, and have `InitInstance` take those options and return an outcome, with `ExitStatus` turning it into the process's exit code. `main` then prints help or usage errors and returns early.

Every caller of `InitInstance` has to move to the new form. That includes this startup test, where the user cancels over a damaged catalogue file. Its meaning must not change: the app still reaches the running state, the user is asked once, the frame is visible, and the file on disk stays at 15 bytes. Only the call changes, to a designated-initializer options struct with `dataFolder`, and the check becomes an equality against the running outcome instead of a bool.